Each watch and coach component takes its own std::function time source and falls back to the system clock when none is given. The coach view model also takes a separate time zone. Time and zone should come from one shared clock object, so that defaults, tests and zone handling agree across these components.

Right now StoryWatchExchange declares its own WallClock alias as std::function<Timestamp()>. It stores m_now and falls back to systemNow when the caller passes an empty function. WatchStore, WatchAdventureStore and WatchLinkFeature all repeat the same fallback. CoachViewModel carries a QTimeZone next to the clock and builds dates itself with toQDateTime(...).toTimeZone(m_zone). I want one WallClock type in model/WallClock.h that bundles now(), zone() and dateTime(). It should own the default behaviour, so every constructor can simply move it into m_clock with no fallback.

For StoryWatchExchange this means removing the local alias and including the shared header. The member becomes m_clock, and buildEnvelope stamps updatedAt from m_clock.now(). The default argument stays {}. That only works if a default-constructed WallClock behaves like the system clock, so I still need to confirm that. Tests should check that an injected clock sets envelope.updatedAt, and that a default clock gives a plausible current time.